The command line cannot take a currency by its ISO 4217 code. Writing USD, eur or DEM fails where the window finds them. The help text also never says which rates a currency conversion uses, so a script cannot tell whether it got the user's updated Currency.txt, the data folder's or the built-in rates. The help for convert and calc should document code lookup in any letter case and the rates source. Its density example is stale and should show the exact value.

The help for convert only says that --explain tells how each pair of units resolved or why it did not. Its --json description lists "input", "result", "number", "ok", "explanation" and "warnings", and calc's lists "status", "messages" and "warnings". Nothing explains where currency rates come from. The front ends now share one rule, in order: the user's Currency.txt, else the data folder's, else the built-in table. Currencies are also matched by ISO 4217 code in any case. The help has to say both. I add a "rates" member to both --json descriptions. It carries "source" (user, data folder or built-in), "file", "caption" and the "modified" day, and calc's description points back to convert's so the fields are described only once. --explain also mentions which rates were used. The example 1000 kg/m^3 to lb/ft^3 changes to 62.4279605761446, which matches the converter test's exact 1000 * 0.3048^3 / 0.45359237.

Tests should pin down a few things. Code lookup in mixed case (usd, Usd, Euro, US Dollar) must work. Legacy currencies must go through their irrevocable euro rates. The user file must win over the data folder. A rewritten slot must carry its code with it. The "rates" member must report the correct source. If help output is checked against a stored copy, that copy probably needs the same update.